The pipe tab draws its fields, but nothing responds yet. Entering a water temperature does not fill in viscosity and density, and choosing a pipe material does not set the roughness. The unit choices, the calculate button and the search for the largest water flow under a velocity or pressure-drop limit do nothing. The tab should compute pipe friction, velocity and the maximum flow from its inputs, like the other tabs already do.

At the moment the window class declares only SpeedButton3Click and EnhetRorRadioGroupClick for the pipe tab, and their bodies are empty. BuildPipeTab creates the controls and connects nothing to them. I need handlers for the temperature, the material box, both unit groups, the flow, the search checkbox and the two limit fields. I also need a wiring step that BuildPipeTab calls at its end, in the same way the duct tab has WireDuctTab. I am declaring all of these in the header now, together with the pipe_search include, because the search-result helper takes a calc::WaterSearch and a callback that maps a flow to calc::PipeFriction.

Most inputs share one rule: a result always belongs to the inputs it came from. So the shared change handler marks an empty field red and clears the velocity and friction fields. RFlow is the exception. While CheckBox2 is checked, the search writes the flow, so changing it must not wipe the result. For temperature, only values strictly between 0 and 100 fill in the water properties; any other number, or an empty field, empties them. The roughness table is indexed by material item, with a bounds check because the last item is the user's own choice. A test should cover the temperature at 0 and at 100, the search not clearing its own output, and the conversion between mmVp/m and Pa/m at 9.81 Pa per mm.